An address that was once locked out for wrong tokens stays on a doubled lockout for good. Even weeks later, a few new typos bring back a long refusal. Refusal lengths should grow only while lockouts follow each other closely. A run of wrong tokens long after the last refusal should start again at the first, short lockout.

Today, in TTokenGuard::WrongToken, once Failures goes past WrongTokensAllowed, the lockout is FirstLockoutMs if LastLockoutMs is zero. Otherwise it is LastLockoutMs doubled, capped at MaxLockoutMs. Nothing ever sets LastLockoutMs back to zero on this path, so the escalation never decays. Only forgetting the address, when the stalest entry is dropped, might reset it; I'd check that. I plan to treat a refusal as "recent" when the previous one existed and nowMs minus the old RefusedUntil is under MaxLockoutMs. Recent refusals double as before; anything else restarts at FirstLockoutMs. Measuring from the end of the last refusal, not its start, means a long lockout does not use up its own grace period. Reusing MaxLockoutMs as the quiet gap avoids adding a new constant.

The header comment on FirstLockoutMs needs to say that escalation resets after a long gap. Tests should pin three cases. A run that begins just after a refusal ends gets a doubled lockout. A run that begins MaxLockoutMs or more after RefusedUntil gets FirstLockoutMs again. The cap still holds when refusals keep coming back to back.